Printed sheets of several photographs are hard to cut apart cleanly. We want an optional setting for trim marks: short lines in the white space continuing each photograph's edges. They should appear when printing and be shown in the arrange view, following the user's preference.

In Arrange, renderOptions() builds the RenderOptions handed to the page renderer from the current formats, credit text and document source. It carries nothing about trim marks, even though PageValues now has a persisted cutGuides flag and the renderer draws CutGuides when options.cutGuides is set. So the first step is to copy m_formats.page.cutGuides into the options next to the source. Printing, and probably export, read the preference this way without each caller passing it on.

The on-screen canvas should also reflect the setting. Both setPreferences() and adoptFrameDefaults() replace m_stamp and m_logo and call applyOptions(). After that I call updateGuides() so the canvas marks appear or disappear as soon as the preference changes. updateGuides() still has to be written. It should handle having no page and no canvas, and redraw the marks after rescaleCanvas() changes the divisor. A test should check that renderOptions().cutGuides follows the page setting in both directions.